Saving a workbook as .xlsx only works for drawings that are charts. If a sheet holds a picture or an ordinary shape, such as a rectangle, ellipse, line, text box or button (for example, one read from a LibreOffice-written .xls), the save refuses the object. Users should be able to save these workbooks as .xlsx and keep their pictures and shapes in place. Each shape should keep its look and text. A picture shown on several sheets should be stored in the package only once, with a content type Excel accepts.

Today `addDrawing` walks the sheet's drawing objects, skips filter arrows and comment boxes, and calls `refuseDrawing` on anything that is not a chart with a valid `chartIndex`. The charts are collected as `AnchoredChart`s, each gets a chart relationship, and a drawing part is written only when `anchored` is non-empty. So a sheet that holds only a picture or a rectangle either is refused or gets no drawing part. The reader side now produces these objects with a figure, name, fill, outline, arrowheads, text placement and a picture index into the workbook's picture store. The writer simply has nowhere to put them.

My plan is to stop treating "not a chart" as "refuse". Non-chart objects will go into a parallel list of `AnchoredShape`s, each with its object, a generated name and, for a picture, an image relationship id. `drawingPart` then takes the workbook and this list, so it can emit shape and picture anchors beside the chart frames. I would rather keep the charts' flow as it is than fold everything into one list. Chart numbering, chart part names and their relationships stay exactly as they are, and the only ordering rule I add is that image relationships come after all chart relationships. Because of that, each picture's id is "rId" plus the size of `drawingRelationships` right after its push. The condition for writing a drawing part becomes "charts or shapes".

Refusal still has a place. A new `drawable` check lets through any object whose `figureOf` is not `None`. A picture also needs `workbook_.hasPicture(object.picture)`, because a picture whose image is missing cannot be written. Anything else still goes to `refuseDrawing`. The code after that call pushes the object as a shape anyway, so this only works if `refuseDrawing` never returns. I need to confirm that it throws or otherwise stops the save, rather than assume it.

Pictures need media parts. A picture in the store can be shown by more than one sheet, and writing its bytes once per sheet would duplicate them. I'll keep a map from picture index to media name on the writer. The first request writes `xl/media/imageN.ext` with the picture's bytes and its `mediaType`, and later requests reuse the name. N counts the distinct pictures written so far, and the extension comes from the picture itself.

Those media types are full MIME types such as "image/png". `contentTypesPart` currently treats a type as full only if it starts with "application/", so an image type would get `ContentTypePrefix` prepended and come out wrong. Testing for any '/' fixes that. The short forms the writer already passes, like "drawing+xml", contain no slash, so their handling should stay the same. I should check every other caller of `add` to make sure none passes a short form with a slash in it. The new `std::map` member also needs its include, and `ShapeXml.h` needs to be included for `AnchoredShape`, `shapeName` and the new `drawingPart` signature.

A test should save the LibreOffice drawings workbook as .xlsx. The first sheet's rectangle, ellipse, line, text box, button and picture should reach the drawing part. The second sheet's picture should point at the same single media file as the first sheet's. The content types should list that file as "image/png" with no prefix. Image relationship ids should follow the chart ones on a sheet that has both. A picture whose index is not in the store should still be refused.